Every benchmark program carries its own copy of the same start-up code. The copies have already drifted: they differ in application type, in whether QT_QPA_PLATFORM is overridden, and in font substitution. I want one consistent start-up for all benchmarks, so their numbers are comparable and setup fixes land everywhere at once.

Each benchmark file ends with a near-identical main. Each one sets QT_QPA_PLATFORM to offscreen, builds an application object and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The details differ. The start-up-to-first-frame benchmark needs QApplication because it creates real windows, while the face and animation ones use QGuiApplication. The overlay benchmark forces offscreen even when the variable is already set, and it alone calls InstallFontSubstitutions. So the overlay's date text may render with different fonts than the same drawing elsewhere would get, and a user cannot pick another platform for that one binary.

I am moving this into one shared entry point and deleting every local main along with its now-unused QApplication, QGuiApplication and fonts includes. The shared main has to construct QApplication, since that covers both widget and image use. It should only default the platform to offscreen when the variable is empty. It should install font substitutions for everyone. The build setup probably needs each benchmark target to link that shared main, which still needs a look. A check should confirm that every benchmark still starts headless and that the overlay benchmark still draws with the substituted fonts.